The generator's view of the window's text boxes is spelled out field by field in several places. Each box has its own string member with its startup text, the order the options are typed in is written down by hand, and the manifest repeats every option name and startup text again. Adding or changing a box means editing all of these and keeping them in step. The keying pattern is also built on the command-line side instead of by the run. I want one description of the typed boxes that everything draws on, with the same files and the same manifest columns as today.

Today TypedForm carries ten separate strings, from messageText through filterBwText, each with its startup text written inline. typeIntoForm drives them through a templated setBoxText/typeText pair that takes a handler per box, and the output level has its own outputLevelChanged, which calls enterOutputScaling and writes the scroll value back. buildPattern lives in this code too. It uppercases and encodes the message, or builds a tone pattern in tone mode, and stores the result in form.s.CWPattern. PreparedFile then holds only a RunPlan and the seed next to the form. The manifest's addTyped repeats "TESTING", "20", "800" and the rest by hand, and the fuzz test lists every option field.

I will hold the box texts in an array indexed by settings::Box, sized by kBoxCount, and read them through a text(box) accessor. A constructor has to seed them with the same startup texts the named members had. Every box then goes through one change handler that calls the settings entry rule for that box. When that rule returns a scroll value, the handler writes it back, as the output level did before. The typing order comes from the shared option table rather than from the old comment about the layout. The manifest builds its "_typed" column names from the option names, so "--filter-cf" gives "filter_cf_typed". Pattern building moves into the run's setup, and PreparedFile keeps that setup, pattern and plan together, instead of a bare plan.

I also want to drop the inline generate() wrapper. Any caller needs to use generateFile(...).report, and I still need to check where it is used. Code that reads prepared.plan moves to prepared.setup.plan, and the fuzz test indexes options.typed. Tests should pin down that the manifest columns and values match the old hand-written ones, including message_typed_hex. They should also check that an output level scrolled past its limit is rewritten, that an empty message still keeps the earlier pattern, and that tone mode reads its length from the speed box.